Setting up a loop device over an image file is coded only inside the failing-disk test mount. Upcoming test support needs the same step: benchmarks that mount real ext4 and exFAT destinations from image files over loop devices, and those must be writable. Rather than copying the free-device retry loop, I want one shared way to attach a loop device. The failing-disk mount should keep its current behaviour and its skip message.

Today `attach_loop_device` does everything itself. It opens /dev/loop-control and opens the backing file read-only. It then makes up to 16 attempts, each asking for a free device with LOOP_CTL_GET_FREE and opening /dev/loopN. It configures that device with LOOP_CONFIGURE using LO_FLAGS_READ_ONLY | LO_FLAGS_AUTOCLEAR. It retries only on EBUSY, when another process took the device first. On success it keeps the device fd in `m_loop_fd` and the path in `volume`. It closes the control and backing fds either way. Nothing in it is specific to the failing disk except the read-only choice. The new destination volumes need read-write devices, so I am moving this into a helper in support/loop_device.h.

The helper is `loop_device_attach(file, read_only, &path)`. It returns the configured device fd, or a negative value on failure, and fills the path only on success. When the device is not read-only, the backing file probably has to be opened O_RDWR and the read-only flag dropped. AUTOCLEAR should stay, so the device is released once the caller closes the returned fd; here that fd is still `m_loop_fd`. The failure test becomes `m_loop_fd < 0` instead of an empty `volume`. That is equivalent only if the helper never returns a valid fd without a path, so I need to keep that contract. A test should still see the failing-disk tests run where loop devices exist, and be skipped with the same message where they do not.